Recording a student edit needs both the old and the new text, so every caller keeps its own copy of the previous text just to pass it in. That copy can fall out of step with what the origin tracker last saw, which misaligns the per-character flags. The tracker should remember the text itself and take only the new text.

Right now `TextOrigin::StudentEdited` takes `before` and `after`. `FieldWidget` feeds it `RuleText(shownText_)`, which it keeps up to date after every change, and the test loop keeps its own `shown` string the same way. The flags in `refused_` describe whatever text the tracker last processed. Nothing ties that text to the caller's `before`, so `refused_.resize(before.size(), false)` papers over any mismatch instead of preventing it. I will have the tracker own the last text as `text_`. `ProgramWrote` sets it, and `StudentEdited` swaps in `after` with `std::exchange` right after checking that `shown_` is not empty. That way the undo/redo shortcut, which returns early, still leaves `text_` current. Once `text_` is stored, the `written_` flag is redundant: `shown_` being empty already means nothing was written, and both `StudentEdited` and `ProgramText` can check that. The resize goes away, and the head/tail diff works on the owned `before`.

The callers change with it. `FieldWidget::TextChanged` drops `shownText_` and passes only the new rule text. The test harness stops tracking `shown`. The existing test cases should still pass unchanged. A case worth pinning down: edits with no program write stay non-program, and an undo back to an earlier shown text restores its flags and then serves as the base for the next edit.